A way's output stages are hard-wired as at most one level stage and a fixed number of all-pass stages. The all-pass stages always use an equal Rp/Rq pair, and the stages are applied in a fixed order: the gain first, then the all-passes. That rules out other op-amp stage kinds, other orderings, and unequal pairs. The compiled filter and the tolerance builds should instead take whatever op-amp circuits a way's stages describe, in the order the signal meets them. New stage kinds should then need no changes to the response code.

Right now the header declares StageCircuit as a struct. It holds a scalar gain (-Rf / Rg, or one when there is no level stage) and a fixed array of all-pass Rationals sized by MostAllPassStages, plus a count. stageCircuit fills it from WayStages' level and delay members and always calls allPassRational with a pair ratio of 1.0. stagePoint starts from the gain and multiplies in each all-pass. The any() check tests the gain against 1.0 and the count against zero. The whole thing knows two stage kinds and one fixed order.

I want StageCircuit to become a plain vector of Rational, one per op-amp circuit, in signal order. stageCircuit then pushes each circuit's nominal() from stages.circuits(), and stagePoint starts at one and multiplies in each entry. any() becomes !empty(), and outputStage uses that. A gain stage is just a constant Rational, so I don't need a separate scalar. allPassRational moves out, since the circuit types own their own transfer functions. The header no longer needs output_stages.h, but it does need vector. The CompiledFilter comment should say the stages come from the filter's parts. compile reads parts.stages() instead of calling outputStages.

Other code follows from this. The tolerance draws size their slots from StageDrawsPerWay. WayKey keeps a vector of OpAmpCircuit. Band term bounds use MostStageOrderInAWay instead of MostAllPassStages. The Stage part role becomes OutputStage. A subtle edge: a level stage with gain exactly one used to count as "no stage". Now any stage present is non-empty, so outputStage will compute a factor for it. Tests should pin that the product over the vector matches the old gain-times-all-pass result for equal pairs. They should also check that an empty vector leaves a plain way returning nothing.